When a sheet is laid out, the space between staves of a system only grows for lyrics. Nothing else widens it. A dynamic set under an upper staff can run into the high notes, accidentals, slurs or marks of the staff below it. Likewise a dynamic above the lower staff can run into the upper staff's notes, and the page looks crowded or unreadable, especially in imported scores. Each line should push a staff down just far enough that these things stay apart. Lines that don't need extra room should keep the sheet's own staff distances.

Today MakeRoomForVersesInLines walks every system line of the sheet and, for each staff, asks LowestVersePosition for the lowest syllable over the line's whole bar range, from the first entry's bar to the last bar the last entry covers. A staff without verses is skipped outright. For one with verses it takes the distance the sheet already keeps to the next staff, or for the last staff the sheet's DistanceAbove plus the first staff's Distance to reach the next system. It compares that kept distance against VerseRoomDistance, fed by HighestInkUnderVerses for the staff below, and grows the correction when more is needed. So the only thing that ever spreads staves is lyrics.

That is the cause of the collisions. Dynamics hanging below an upper staff, and the lower staff's high notes with their accidentals, slurs and marks, never enter the calculation. Neither do the lower staff's dynamics above it set against the upper staff's notes. The import side is getting better at stacking dynamics, words and pedal marks at a note, which probably makes these signs reach further from the staff. That makes the gap worse.

I want to measure, per staff, what it carries below and above, and let that drive the room as well as the verses. The tempting shortcut is the same one the verse code uses, taking one extreme per staff over the whole line. That would overestimate badly. A forte under the upper staff in bar 2 and a high note in the lower staff in bar 5 never meet, yet line-wide extremes would treat them as if they did. So I gather a StaffLineInk per bar entry, spanning e.Bar through the bars it covers, using max(BarsCovered, 1) as before. I compare upper and lower staff only within the same entry through InkRoomDistance, scaled by the lower staff's LineHeight. The lowest verse becomes the minimum of the per-bar LowestVerse values, so the verse rule keeps working from the same data. HighestInkUnderVerses stays on the whole-line range, so that the verse rule is left alone. The room for a staff pair is the larger of the verse need and every bar's ink need, and only the excess over the kept distance grows the correction. Lines that need nothing still skip through the needed <= 0 check. I keep the per-staff vectors outside the line loop and clear them for each line to avoid reallocating.

There are edge cases. The last staff faces the next system rather than a staff with bars on the same line, so I apply the ink comparison only when the staff is not the last. Below the last staff, verses alone still decide, with NoInkBelow as before. A staff without verses no longer skips the staff. Its verse room is zero, and ink alone may still call for room. Multi-bar entries are measured as one span, which is right since they share one horizontal slot.

The function's purpose widens, so I rename it to MakeRoomBetweenStavesInLines and rewrite its comment. The three calls in AssignLayoutSheet move with it: before fitting systems to the page, in the settle step, and before splitting tall systems. StaffLineInk and InkRoomDistance have to be provided, and how far they count dynamics, accidentals and slurs still needs a careful look against what the importer now places.

A test should cover several cases. A dynamic under an upper staff and a high note with an accidental in the lower staff in the same bar should push the lower staff down. The same two placed in different bars of one line should leave the sheet distance unchanged. Lyrics alone should still spread staves as before. A line with neither should keep the sheet's distances. A dynamic below the last staff should not move the next system.